Money parsing is inconsistent today: "1234.5" is read as a value, as if it were "1234,50". Money should follow a single rule in which only the comma is the decimal separator. A dot or an exponent such as "1e3" should count as not-a-value, so reports never silently take a number in another format.

Right now the test of two-decimal formatting treats "1234.5" as valid and expects "1234,50". That means the money reading accepts a dot as the decimal point. It probably sits on a numeric conversion that also takes forms like "1e3". I want one rule for money: optional sign, digits, and an optional comma with decimals. Anything else is an error. Accepting both separators looks friendly, but it is ambiguous wherever a dot could be a thousands separator, and that leaves the formatter and the validator disagreeing.

The "1234.5" case comes out of DinheiroNoPadraoDuasCasas. In ValorQueNaoENumeroParaORelatorio, lerValor must now throw for "1234.5" and "1e3" alongside "abc", "12,3x" and "1,2,3". The existing cases should keep passing: empty and blank input giving "0,00", rounding of "2,675" to "2,68" and "-3,456" to "-3,46", and "-0,001" formatting as "0,00". The parser itself still needs a look to confirm the dot and exponent are actually rejected there.